The speech code finds the user's own models folder by reading the LUMOSET_SPEECH_MODELS environment variable. It does this in several places: recognition model lookup, the voice model folder for synthesis, and the transcription models folder. The folder should come from the login's settings instead, so it is decided in one place. Tests should then set it without changing the process environment. The search order and the rules for a complete model must stay as they are.

Right now the header declares modelsVariable. Its findModel(name, chosenFolder) calls getenv on that variable and tries the subfolder there first. After that it tries chosenFolder, then falls back to Debian's US English model for "en_us". voiceModelFolder and speechModelsFolder each read the same variable on their own, and the tests call setenv and unsetenv on it. Because of this the folder is process-wide, hidden state. I want callers to pass the login's models folder in explicitly. So findModel gets a third parameter, modelsFolder, defaulting to empty. An empty path means none, which keeps the existing "unset or empty" behaviour. I add it last with a default so that existing two-argument callers still compile. The order stays the same: modelsFolder first, then chosenFolder, then the Debian fallback. The modelsVariable constant goes away, and so does the cstdlib include in the implementation.

The callers need updating too. The recognition session passes loginFolders().models. SynthesisSettings gains a modelsFolder that the synthesis session fills in, and voiceModelFolder reads it instead of the environment. speechModelsFolder takes the SpeechFolders. The tests should switch from setenv to a helper that sets the login's models folder. They should pin down that a complete model in the user's folder wins over chosenFolder. With an empty folder, chosenFolder or the en_us fallback should be used. Mandarin voices should fall back to eSpeak NG when no folder is given.